The emulated board's current monitor ignores the fast and slow transient DACs and their tau range switches. Its response to a step does not change when those registers are set. The tester's slow-tau measurement therefore finds nothing to fit against the emulator. The monitor path needs to show the exponential each transient pair sets, with per-board constants drawn from the seed, so that the measurement can be checked against the board's truth.

Right now `Seed_Ymp5ModelEmu` seeds the CC offsets and the integrator from their own streams. It gives the transient circuits nothing. `BoardImonPath_Ymp5ModelEmu` builds the monitor path from the gain, the filter 1 section, the delay and the offset, and it never reads registers 0–3 or the tau range bits in register 26. I am giving the transients their own seed stream, derived from `seed` with the integrator stream's addend as its multiplier and a new addend. That way the boards' existing CC, integrator and current draws stay as they were, and the tests already tuned to them keep their values. I call `SeedTransients_Ymp5ModelEmu` on each board's `currents` truth.

In the path I append the transient sections after the filter 1 section. The fast and slow pairs each contribute a first-order lag. Its corner is set from tau, and its high-pass share is 1 − a, which gives the step response 1 − a·e^(−t/τ). I am modelling this as path sections, not as a separate additive term, so it reuses the existing section machinery. A pair with its amplitude DAC at 128 or its tau DAC at 0 adds no section, which leaves paths with the transients switched off as they were. A test should rerun the current-monitor self-test and pin down that each of its four slow-tau steps recovers the tau and the amplitude over base that the truth's DACs imply.